Today the reported display size always comes from the display section of the configuration. That makes it awkward to run the emulator at a different screen size for one session, such as a test run or a quick check of how an application lays out. I want two ways to override it: an environment variable, VEK_SCREEN, written as WIDTHxHEIGHT, and a programmatic call the host can make at runtime. Both should take precedence over the configured size.

DisplayInfo builds a DeviceInfo and fills width and height through a small lambda that reads the display keys via Kernel_ConfigGet. Each value falls back to a default when its key is missing. Nothing can override the size short of editing the config. I'll add a process-wide override that the host sets with SetDisplaySize. It is stored as a single std::atomic<uint64_t> holding width in the high 32 bits and height in the low 32. That way readers on any thread see a consistent pair without a mutex, and zero can mean "unset". Passing a non-positive value or one above 65536 clears the override instead of storing garbage.

The order of precedence is the programmatic override, then VEK_SCREEN, then config. For the environment variable I parse with sscanf using "%dx%d%c" and accept only exactly two conversions. Trailing junk like "800x600px" therefore fails and falls through to the config, under the same 1..65536 bounds. The early returns skip the config lambda entirely. Whether other fields of DeviceInfo also come from that config path still needs a look, since those would keep their defaults.

Tests should cover:
- the override winning over the environment variable;
- clearing it with a zero size;
- malformed or out-of-range values falling back to the config.